Before a merge, the question about a file's date order names the date format it compares the dates against. When the user never chose that format, it is just the desktop's order that the wizard started in. The user may then take it for a choice of their own and answer wrongly. The question should say where that format came from.

Today AskBeforeMerge builds its question with formatName(dateFormat) alone. That happens both when some date reads only in the partner order and when no date settles the order. Its orderChosen flag already tells whether the user picked the order. The no-decision text says only that the format "was not chosen for this file", not what it is. The other-order text says nothing about where it came from. I compute a shown name once. It is the bare format name when orderChosen holds. Otherwise the name carries a note that it is the desktop's order, which the window starts in. shown goes into the other-order sentence in place of the bare name. The doubt branch only runs when the order is not chosen, so there I rewrite the sentence to say the same thing directly instead of using shown. The later line about other dates keeps orderWord.

How orderChosen gets set matters too. Per the header, an entry picked in the list, an answer for this file or for the file it continues, and a restored format all choose the order. So the wizard probably needs to count a pick of the same entry as a choice. A test should check that the question carries the desktop note when the order is not chosen and leaves it out once it is.